When a large zeroed table is filled at random positions, such as the per-song index used to find duplicate ID numbers, each first touch of a page stalls the loop. The window cannot answer during these stalls. I want the pages of such a table made in the background while the window stays responsive. A test should prove the pages really are made and that the contents stay zero.

Today zeroedRoom maps a large table, advises huge pages and returns it. Its pages only come into being when something writes to them. For a table filled at random from the first entry on, that means page faults scattered through the whole fill. The fill is one loop, and the window only gets a turn between songs. Elsewhere I am adding a scoped marker, PagesAside, and a query, pagesBeingMade(). While the marker lives, a large table's pages are populated by a detached thread using MADV_POPULATE_WRITE. The caller polls the query and lets the window turn meanwhile. I prefer this to touching the pages in the main loop, which would block just the same. I also prefer it to always populating, because small or sparsely used tables should keep taking no memory until written.

The test file needs its own case. Under the marker it creates a 32 MB ZeroedArray and waits for pagesBeingMade() to go false, with a bounded wait. It checks that resident memory grew by more than 30 MB and that sampled entries still read zero, since populating must change no bytes. It then makes a second table of the same size outside any marker. That table must start no background work and grow resident memory by less than 4 MB. On systems without MADV_POPULATE_WRITE the test is skipped. The test needs <chrono>, <thread> and <sys/mman.h> for the macro check.